The shell's tests drive navigation by calling `_onItemTapped`, a leftover callback-style name. The same goes for Portuguese enum names and legacy folder paths. Tests should open a shell screen by position through a clearly named public entry point, so they read like the behaviour they check.

This agenda test changes the shell's state by calling `home->_onItemTapped(0)` after reporting a connection change. The comment calls that call "the shell's next refresh". The test then checks whether the Agenda menu entry is faded and whether tapping it does anything. The underscore-prefixed name reads like a private tap handler that tests happen to reach. Meanwhile the rest of the suite is moving to English, path-organised names. Shell headers are moving under `views/shell`, `ShellPosition::NovaVenda` becomes `NewSale`, and the API calls are renamed. So the shell method gets a public name, `openScreenAt`, that says what it does: open the screen at a given index.

I keep the behaviour and the arguments identical, 0 here and 5 elsewhere. This is a rename, not a change to navigation logic. Every caller has to move with it: the register, screenshot and shell-state tests all call it too. The test should still pin down three things. The Agenda entry is faded on Cellular. A click on it leaves `selectedIndex()` at 0. After Ethernet and a refresh, the agenda opens and the index becomes 3.